Reading profile files opens each one, and checks for a journal beside it, by its full path every time. On POSIX, lookups should start from the already-open profile root folder. The Windows build needs the matching pieces so the shared reader still compiles and behaves as it does today.

The profile reader opens each file with OpenFileItself by its whole path. StateJournals::Near also checks for the journal beside each file by its whole path. For POSIX I am adding a folder anchor. It opens the root once with O_PATH and looks names up relative to it with openat and fstatat. That saves resolving the same leading folders for every file. The reader's Run and ProfileFilesReader now take the root and hand the anchor to ReadProfileFile and to Near.

This Windows file needs the same class, or the shared code will not build. Windows has no lookup from an open folder, so I keep this version trivial rather than emulating anything. The constructor stores the prefix. Under always returns nullptr. OpenFileItself forwards to files::OpenFileItself. Exists falls back to Inspect(path).exists. Behaviour on Windows should stay exactly as it is now. A test should check that anchored and plain reads give the same result, including for symlinks, missing files and a journal lying beside the file.